The file input reader's direct reads can write past the end of the buffers they are handed. A direct read rounds the requested count up to a large alignment and reads that much into the buffer, so a buffer whose capacity is not a whole multiple is overrun. The reader also needs a working pause mode: it starts paused, SIGUSR2 toggles pausing, SIGUSR1 tells the parent process when it stops serving, and an exit message still ends it while paused. Both behaviours need tests that catch any overrun and prove the pause cycle works.

Today `readAt` in the reader, when `direct` is set, rounds `count` up to a multiple of `DIRECT_ALIGN` (4096) and calls `pread` for that many bytes into `buffer`. It only clamps the returned length to `count` afterwards. Any buffer whose capacity is not a multiple of 4096 can therefore receive bytes past its end. The existing tests never notice, because they only compare the bytes reported as delivered. I am changing the reader so a direct read asks for the buffer's room rounded down to whole 512-byte blocks. An unaligned piece or a buffer smaller than one block drops direct I/O for good and falls back to `osReadFileContentIntoBuffer`. Pause mode, driven by SIGUSR2, comes with direct reads.

Comparing delivered bytes cannot prove there is no overrun, so the test needs buffers with a guard behind them. A `GuardedBuffer` takes a 4096-aligned block from `posix_memalign`, fills it with 0xA5, and poisons everything past its capacity when the address sanitizer is on. The sanitizer probably checks the range `pread` writes into, so an overrun fails on the spot. Without the sanitizer, `guardIntact` scans the pattern afterwards; with it, the scan is wrapped in unpoisoning and re-poisoning. I considered simply sizing the test buffers to a whole 4096 block, but that would hide exactly the bug.

The new test posts buffers of 1000, 1000 and 300 bytes. Each 1000-byte buffer should yield 512, one whole block, with the guard intact. The 300-byte buffer is under one block, so it takes the plain path, which turns off direct I/O on the descriptor. That gives lengths of 512, 512 and 300, a total of 1324 in the log, and `openWithDirectIo` true before the reads and false after. `ReaderRig` has no buffers of its own here, and its sizing formula would give a queue of one message. It therefore gets an optional room argument, and `ReaderRig(0, 0, 5)` makes room for three buffers plus an exit message. If the file system refuses O_DIRECT, the test skips, because pause mode depends on direct reads.

Signals are process-wide, so the whole scenario runs in a child through `runInChild`. The parent's `SignalCounter` watches for the SIGUSR1 sent to the parent. Inside the child, the test thread blocks SIGUSR2 so only the reader thread takes it. The sequence starts by waiting for the "suspending m_IsPaused = 1" log line. Then it checks that nothing arrives while paused, and after one SIGUSR2 it collects the three buffers. A second SIGUSR2 pauses again, which the test confirms through the "sending SIGUSR1 to parent" line. A buffer posted in that state must not be read. Finally `postExit` must let `joinWithin` succeed while the reader is paused. The wait loop polls `log.peek()` and counts occurrences so the test is not racing the log.

Edge cases worth pinning: the reader starts paused, so nothing is read before the first signal. The exit message must be honoured while paused rather than leaving the thread stuck. The expected log lines include the existing "returned form suspend" and "Prority" spellings, kept exactly as the reader prints them.

I also want `BuffersAtEveryBoundary` to say more. When the file ends exactly on a buffer boundary, the last buffer's read of 0 bytes is refused. The log then gets the "Either BufferSize < 0 or Offset+BufferSize is to big" line followed by "Issues at the end of file", probably from the checked file call. The test records the log offset before each case and checks that the pair appears exactly when the last expected length is 0. Writer-side pause and direct-write changes get their own tests elsewhere.